The CSV batch command and the plot command each carry their own copy of the step that plans the batch with OUT excluded and reports unlistable folders and non-regular entries. The two copies can drift apart. Both commands should share one implementation with identical messages and completeness handling.

Today RunCsvBatch and RunPlot each call PlanOpenBatch with a predicate that asks the OutFile whether a path is OUT. Each then writes every entry of unlistedFolders to err with kPrefix and clears complete. Each also does the same for notRegularEntries, skipping OUT itself because it may be a link whose target does not exist yet. The two blocks are the same apart from which command's kPrefix they use. I'll move this into one function declared next to OpenOut, taking the arguments, the OutFile by reference, a prefix, the error stream and the complete flag. That needs ostream and open_commands.h in the header.

I'm passing prefix in rather than fixing it inside the function so each caller keeps its own message prefix. I'm passing complete by reference so callers keep the flag they already have. A test should check three things: OUT inside a listed folder is neither planned nor reported; a dangling OUT link is not reported; and any other non-regular entry, or a folder that can't be listed, produces one prefixed line and clears complete.